The convert command makes PDFs from scanned pages, but those PDFs have only pictures and no text. Users cannot search them or copy text out of them. The goal is an opt-in text recognition option, written as --ocr with an optional language list such as "deu+eng". It should default to English and also accept the form --ocr=LANGS. A companion option, --ocr-orient, should turn pages upright before recognition. The command line has to read these options without mistaking an input file for a language list. Bad lists, a repeated --ocr, and --ocr-orient given without --ocr should be refused with clear messages.

The convert options parser currently walks the arguments and handles switches like --optimize/--no-optimize. It handles valued options of the form "-o VALUE" or "--output=VALUE", and everything else becomes an input. There is nothing for recognition. TConvertOptions has to grow an optional OcrLanguages and a bool OcrOrient. RunConvert can then check that the data is installed and attach a page recognizer to the batch. The PDF writer also needs work to emit the text layer.

The awkward part is that --ocr takes an optional value. Plain valued-option handling would eat the next argument unconditionally, so "--ocr a.png" would lose the input. I'll put the logic in its own helper, ParseOcrOption, called before the valued-option branch. A bare --ocr takes the next argument only if two things hold. First, it looks like a list: letters, digits, "_" and "+", with no leading, trailing or doubled "+". Second, no file of that name exists, checked with std::filesystem::exists using an error_code so a failing check throws nothing. Otherwise the list stays "eng" and the next argument is left alone. The character rule already keeps out "-o" and paths with "/" or "." like "a.png" or "../x", and the check that a next argument exists covers a --ocr at the end. With --ocr=LANGS the value is explicit, so a bad list there is an error rather than a fallback. The helper reports problems through `error` while still returning true, and the caller returns false when `error` is set. This keeps the loop's "handled, continue" shape.

Edge cases to cover: an empty "--ocr=", "deu++eng", and a second --ocr in either form, which gives "--ocr given twice". --ocr-orient without any --ocr is checked after the loop, since the two options may come in any order. "--ocr=chi_sim --ocr-orient" before -o has to work.

Tests should pin down both sides. One set of bad cases with their message fragments. One table giving the resulting languages, orient flag and inputs for a bare --ocr before a file, a list after --ocr, --ocr last, and --ocr followed by an option. There should also be a test with a real file named "eng" in the current directory, to show that an existing file stays an input.